Page and dialog code looks up its own controls by layout name. When a name is misspelled or the control has the wrong kind, the lookup silently returns null, and the code crashes or quietly does nothing. That fault in a page should fail loudly and name both the page and the control.

Right now `control<T>(name)` does a `qobject_cast` on whatever `m_controls` holds under that name. A missing name or a control of another kind both come back as nullptr. In this page, `kind()` dereferences that result from `kindSelector()` straight away through `itemIndex()`. The loop over `kOuterDiameterLabels` passes it to `WriteControlVisible`, which probably tolerates null, so a typo there would just hide nothing without any sign. The form constructor even guards with `if (auto* ...)`, and that hides a wiring mistake.

I keep `control` as the tolerant lookup, since some pages may lack a control or leave a role empty. I add a strict `requiredControl` that throws std::logic_error naming the page (or "Form1" for the dialog) and the control. Then I switch every lookup the page's own code can't do without over to it, here and across the other pages and the dialog. A test should check that a bogus name or the wrong kind throws with both names in the message, and that `control` still returns nullptr in that case.